When a virtual disk object is withdrawn from the bus while one of its calls is still running on a call worker, the worker goes on to send the reply after the object has been unregistered. The bus keeps a call's reply signature with the object's registration, so that reply goes out after the registration is gone, and it can race with the unregistering itself. Calls that finish after withdrawal should not be answered. A withdrawal that starts while a reply is being sent should wait until that reply is out. The reply paths for mount, umount, umountWithOutcome and enumMounted all need this behaviour.

Today each handler that runs on a worker (mount, umount, umountWithOutcome, enumMounted) ends by calling pending.reply directly with the result of the disk operation. withdraw() just calls object_->unregister(). Workers keep the rest of the object alive until their call is done, but nothing stops a worker from replying after unregister has run, or at the same moment. Since the bus keeps the reply signature with the registration, a late reply relies on something that has already been torn down.

The fix is to send every worker reply through one gate. I'll add a member template, answer, that takes the PendingCall and the values to send. It locks a new answerMutex_ and replies only while withdrawn_ is false. withdraw() sets withdrawn_ under the same mutex and then unregisters. Because answer holds the lock for the whole reply, a withdrawal that starts mid-reply waits for it to finish. Any reply after that point is dropped. I set the flag before unregistering, not after, so nothing can slip through between the two.

I considered a per-call flag, or having withdraw wait for all workers to finish. A per-call flag would spread this bookkeeping across every handler. Waiting for workers could block the loop thread behind a slow mount or umount. A single mutex held only across the send is cheap, and it blocks withdraw only for the length of one reply. The mutex and flag go after creator_ and before the disk and object_, alongside the other state. I also need to include the mutex header and extend the class comment.

Some edge cases remain. A dropped reply leaves the client without an answer, so the client probably gets a bus timeout or an error when the object vanishes. That seems acceptable, but it should still be checked. The error reply that runOnWorker sends when no worker takes a call happens on the loop thread, which is also the thread that calls withdraw, so it probably doesn't need the gate. A test should withdraw the object while a mount is blocked in a worker, then release the mount and check that no reply is sent. A second test should check that replies still arrive normally while the object is registered.